The multi-dimensional FFT carries its own copies of two pieces of the main complex FFT code: the bit-reversal index table and the radix-2 butterfly loop. The copies differ only in how the twiddle table is indexed. Any fix or tuning to one copy has to be repeated by hand in the other, and they can drift apart unnoticed. Both transforms should run the same bit-reversal and butterfly code. The multi-dimensional transform must still need none of the main module's tables or state, and results must not change. The independent reference transform stays separate, so it remains a real cross-check.

Today `vok_fft_nd` builds `rev` for each dimension with an inline bit-reversal loop. It then calls a static `butterflies` that reads twiddles from tables of n/2 entries with stride `n / (2 * h)`. In the other file, `vok_fft_alloc` has the same bit-reversal loop writing `ft.order`. There `vok_do_fft` has the same butterfly body, but it reads `ft.cosx` and `ft.sinp`/`ft.sinm`, whose entries are the angles pi k / N, so its stride is `n / h`. The two butterfly loops differ only in that stride, which comes from how finely each twiddle table samples the circle.

I could make the nd code reuse the module's tables. I reject that: those tables belong to one N chosen by `vok_fft_alloc`. The nd transform has a different size per dimension and is meant to run without any module state. What I can share is the kernels, as functions that take no module state.

I give the shared butterfly routine a parameter `half`, which says that table entry k holds the angle pi k / half. The stride at half-span h then becomes `half / h`. The main transform passes `ft.nn` as `half`, with the module tables. The nd transform passes `n / 2`, since its `wr`/`wi` entries j < n/2 hold 2 pi j / n = pi j / (n/2). Because h runs up to n/2, `half` must be a power of two and at least n/2. Then every stride is a whole number of at least 1 and the highest index read stays below `half`, and the header comment should state that limit. The sign of `wi` still carries the direction of the transform. Dimensions of size 1 remain skipped by the `n > 1` guard. The bit-reversal routine takes `np` and fills 2^np entries, and `vok_fft_alloc` and the nd loop both call it. Both functions get declared in the header, and the header's remark that the nd transforms "work on their own" gets reworded. The nd file's top comment should say that it now runs the butterflies from vok_fft.cpp on its own twiddle table, while `vok_fft_ref` still shares nothing beyond the size checks.

Tests should check that `vok_fft_nd` matches `vok_fft_ref` for both `dir` values over several shapes, including dimensions of size 1 and 2. The 1-D `vok_fft` output should be unchanged for several `np`. The bit-reversal output should be checked directly for small `np`, including np = 0.